The render cache tests are wordy in ways that hide what they check. The LRU cache test runs a chain of get calls with count checks placed between some of them and not others. A reader has to trace each step to see which keys get made, which get dropped, and when. The character-coverage test rebuilds the same font and metrics on every loop pass and sets up its comparison image by hand. The tests should state their intent briefly: which key is asked for and how many values exist after each ask. Coverage and behaviour must stay exactly the same.

Right now the LRU test calls `get` on keys 1, 2, 1, 3, 1, 2. It checks the returned string only for the first three calls, and it checks `made` only after the third, fifth and sixth. The test means to show that a repeat ask for 1 makes nothing new, that asking for 3 drops 2 because 1 was used more recently, and that asking for 2 again makes it fresh. That sequence lives in the order of the statements instead of in data. I'll turn it into a table of (key, made-by-then) pairs: {1,1}, {2,2}, {1,2}, {3,3}, {1,3}, {2,4}. A loop then checks every returned value and the count after every ask, with a message naming the key. This checks a little more than today: every step is verified, not just some. The expected counts match the existing checks at the points where checks already exist. The sweep part after the loop stays as it is and still relies on the keys being asked for in the same order, which the table keeps.

For the character test, `characterFont(200)` and the `QFontMetricsF` built from it do not depend on the character. They can be created once before the loop. The reference image `drawn` starts as a transparent image with the same size and format as `cached`. Copying `cached` right after its transparent fill gives exactly that. The copy has to happen before the cached glyph is painted into `cached`, or the reference would start with ink already on it. The two counters can also be declared on one line.

I'm keeping a plain `std::pair` table here rather than a struct. The stroke rendering fixture is getting its own `Probe` struct and `expectPixels` helper for pixel checks, but that is about pixel probes. A cache-count table needs nothing more than pairs, so `<utility>` is the only new include.

There is no new behaviour to test. The test is the check: it must keep passing. The per-key message on the `made` check should make a failure point straight at the ask where the drop order went wrong.